The event player includes file-format headers and compares raw loader result codes itself to decide how an open went. The player should receive a plain outcome from its playback target instead, so it depends on none of the file formats.

Today PlaybackTarget::LoadStream returns the event-file loader's int code. CEventPlayer's OpenResultOfLoad compares that code against filecode::kOk, filecode::kVersion and eventcode::kProtected, which is why the player includes EventContainer.h and ResultCodes.h. I want the interface to carry a small enum in PlaybackTarget.h with Loaded, FileError, Version and ProtectedHeader. The player then switches on that enum and never sees a file code. The code-to-outcome mapping belongs on the file side, next to the container code that already includes both result-code headers. There I add a StreamLoadOf(int) function, with a forward declaration of the enum in the container header so that header stays light.

Every code other than the three recognised ones, including kNotFound, becomes FileError, which matches the old fall-through to kOpenFileError. When the guarded load throws, Open still returns kOpenFileError directly, so the FileError starting value only replaces kException and is never actually used. PaperPlaybackTarget and the test target wrap their int loaders in StreamLoadOf. Tests should check each of the three codes and a missing file, making sure each maps to the same open result as before.